Merging the shards of a split run (TORVA_SHARD=K/N) should behave like the whole run did: its result files, and the whole run's standard output after the last iteration. Today the merge step writes the label files and the run log into the working folder instead of into the run's own result folder and run-log location. It also fingerprints the study separately, even though the merge already decodes that study itself.

Right now `writeMergedIterationFiles` writes every label file through `labelFileName(P)` with no folder, and it writes the run log with `writeResultText(kRunLogFile, ...)`. Both therefore land in the working folder. The new merge tool stages its results through a `ResultTransaction` and sends the run log to `results.stagedPath(kRunLogFileName)` through `setRunLogPath`. So the label files need to go into the run's folder, and the run log has to go through `torva::startRunLogText`, which writes wherever util/progress.h has pointed the run log. I'll add a `labelFolder` parameter that defaults to an empty string, so that existing callers probably keep their current behaviour. The error text on failure now only covers label files, since the run log write goes elsewhere.

For the expectation, the old `expectationOfStudy` re-reads and decodes every image to build the fingerprint. The merge already calls `decodeStudy` with voxel hashes, so I'll add an overload that builds the fingerprint from the `DecodedStudy` with `fingerprintOfDecoded`. It sets iterations to the subject count for the jackknife and to `size` otherwise, and voxels to `nodeCount - 1`, the same as before. A test should check that both overloads give equal expectations on the same study, and that merged label files appear in the given folder.